Tests that need a particular line to show up in the route log's in-memory buffer have to poll it, sleeping and re-reading in a loop. This is slow, wastes time and can be flaky. We want a way to block until the buffered log contains a given text, with a real-time limit, and learn whether it appeared.

Today the route log keeps a mutex-guarded state with an optional target and a string buffer. appendRouteLog adds to the buffer, and when the buffer passes kBufferCap it trims back to a line boundary. routeLogBuffer returns a copy of the buffer. A test that waits for a line, such as the handshake-retry test with its logHas lambda, has to loop: copy the buffer, search it, sleep 50ms, and repeat until a deadline. That latency is built in, and every pass copies the whole buffer.

I'll add a condition variable to RouteLogState and notify it on every append while the lock is held. The new waitRouteLogBuffer takes a unique_lock and uses wait_for with a predicate that searches the buffer for the needle. The predicate covers the case where the text is already present and also spurious wakeups, and the call returns the predicate's result when the limit runs out. The trimming step can drop the needle before a waiter sees it, but that is no different from polling. The header needs <chrono> and a comment saying the limit is real time, not the runtime clock. The tests then replace logHas with this call, and a test can assert that it returns true for text that is appended later and false when the limit is reached.